Today there is no way to watch from outside whether the event writer is keeping up: a failed database insert or an event put aside leaves no trace a monitoring tool can read. Operators want a status file, set by an absolute-path STATUS_FILE parameter, recording successful writes, write failures and put-aside events.

Right now writerWriteEvent tries dbInsertAuth. On success it calls rejectForget and returns 1. On failure it reads dbLastFailure and returns whatever rejectAfterFailure decides, where a data error counts only if the execute was refused and rejectIsDataError agrees. None of these outcomes is recorded anywhere that monitoring could read. The writer is the one place that knows all three outcomes, so I put the hooks there. I call into a separate status module instead of writing the file inline, which keeps file handling and the "no path configured" case out of the writer. I record a success together with kelTime(), record every failed insert, and keep rejectAfterFailure's result in a local so that a put-aside event is also counted before I return the same value as today.

Elsewhere, Param gets a statusFile field, empty by default. STATUS_FILE must be an absolute path. A relative one is traced as an error and leaves the field empty, because otherwise it would resolve against the policy server's working folder. The status module itself and its initialisation still need writing and checking. A test should show that a success updates the written time, a failure bumps the failure count, and a put-aside event also counts as rejected while the return value stays unchanged. It should also show that a relative STATUS_FILE means no status file.